A soup that holds one container under several names is written out once per name. A few dozen nodes can therefore stand for a form of astronomical size. Posting such a soup as a direct or group message makes the client try to build the whole form before sending. Posts whose soup cannot fit in one packet should be refused up front with the usual refusal code, so the client never builds an unbounded message.

PostMessage and PostGroupMessage check only the online status and the text or group-key length, then put the soup into a message. Writing a soup expands every shared container once per name it is held under. A doubling soup of 41 nodes has 2^40 copies of its innermost node in its written form. Encoding it would run without practical end and use unbounded memory. TDBBinaryFile::Encode can now take a maxBytes bound. It stops once the output passes that bound and leaves out as it was. So before building the message, I encode the soup into a scratch string bounded by MaxContent() and return kPostRefused if that fails. I put this in a private const helper, SoupFitsPacket, declared in the header, so both post paths share it.

Measuring the binary form rather than counting nodes is the honest check, because the node count says nothing about the expanded size. The scratch encode also catches soups nested deeper than kMaxSoupDepth. The scratch encode is thrown away, so a fitting soup costs one extra encode of at most a packet's worth. That seems acceptable. A null soup still encodes to a short header and passes. Tests should cover the writers: a 40-level doubling soup is refused, and a small shared soup encodes at exactly its size but not one byte short. An endpoint test posting a doubling soup should get kPostRefused.